When the program starts, the user has to open each of their usual networks by hand, then join that network's channels one by one. Server profiles should be able to say "connect me at start" and carry their own list of channels. Every profile so marked should come up in its own window and join its listed channels once registration completes. Channels listed for one network must never be joined on another. This matters because people who sit on several networks want their whole setup back with one start.

Today CChatApp::InitInstance finishes with OfferSetupOnFirstStart and returns without opening any network. CChatDoc::ConnectWithProfile builds its connection target from the profile's name, encoding, SASL and client-certificate fields and setName, but not from any channel list. So even a profile that names channels would not join them. My plan is for the app, after the setup offer, to honour its connectAtStart option. It asks settings::ServersToConnectAtStart for the marked profiles. The first profile goes to the window that already exists, through the same ServerProfileBase command the menu uses. Each later profile goes to OpenWindow. That gives one window per network, and no blank first window sits next to the real ones. ConnectWithProfile then hands p.channels on in the target, so the client can join them after registration. The client side of that join still needs a look.

Whatever reads and writes the profiles has to round-trip connectAtStart and channels through the settings store. If no profile is marked, the loop does nothing. If the option is off, nothing happens either, which matters for later starts that pass work to the running instance. The order of windows follows the order ServersToConnectAtStart returns, and I expect that to match profile order.

The test rewrites both stored profiles with connectAtStart set. The first gets kChannel plus #zephtal, the second only kChannel. It then starts the app and checks four things: exactly two windows exist, each window's server sees a JOIN and gets the kChannel conversation, #zephtal shows up only in the first window, and the network names are ZephtalNet and SecondNet, so each window holds the right profile. A background notification title now carries the network name, so I adjust the existing end-to-end expectation to "hanako (ZephtalNet)".